The C++ sources and tests in the download code do not share one layout. Some files put system and standard headers before project headers, others do the reverse. Short functions sit on a single line in some places and are spread over several in others. Long calls and initializer lists run past the column limit the rest of the code keeps. Trailing comments have uneven spacing before the `//`. The project wants one mechanical style applied to every file, so that diffs show only real changes and a formatter check can run cleanly. Behaviour must not change.

The download worker test file and its neighbours do not agree on layout. This test file opens with `<signal.h>`, `<sys/resource.h>`, `<fstream>` and `<thread>`, then a blank line, then the project headers. Within that group `TextCodec.h` comes before `DownloadService.h`, so it is not even alphabetical. Several statements run well past the column limit the rest of the code keeps. One is the `EXPECT_EQ` on the title with control characters. Others are the `queue.WaitFor` lambda in the stop test, the `std::distance` over `/proc/self/task`, and the `CreateWorker` call with the `hstall` address. The trailing comments in the failure-code table are aligned with extra spaces. Nothing is wrong in what the code does. The problem is that hand formatting drifts from file to file, and every later diff picks up that noise.

I want one rule set that a formatter applies to every file, instead of fixing this file by hand. For includes, the file's own header or main subject comes first, then the other project headers, then a blank line, then system and standard headers in one sorted block. That is why `DownloadService.h` moves above `TextCodec.h`. It is also why `<fstream>` ends up next to `<signal.h>` and `<sys/resource.h>`, since they are sorted as one group rather than split into C and C++ groups. The column limit is enforced by wrapping at the argument list. When even the first argument would not fit, the wrap moves onto the member access, which is how the `closing->CreateWorker(...)` chain ends up with `->CreateWorker` on its own line. Trailing comments get at least one space before `//`, and those on consecutive lines are aligned. Function bodies, lambdas aside, are never put on one line, even short ones.

I could have kept the old include grouping and only fixed line length. But the other files have the same mixed ordering: the HTTP client test, `LocalFile`, and the task header. A partial rule would still leave a formatter check failing on them. The same settings therefore have to be applied across the project in one pass. That covers the task list test's long `AddTask` line, the one-line `Kilobytes` helper, `LocalFile::~LocalFile`, the `DownloadService` constructor and destructor, the wrapped `CreateWorker` signature, and the aligned enum and struct comments in the task header.

Reordering includes is the one edit that could change meaning. A header that quietly relies on something included before it would break once it moves ahead. Here the project headers move ahead of `<signal.h>`, `<sys/resource.h>` and the socket headers. Each project header should be self-contained, so a full build of everything, tests included, is what confirms this. If any header fails to compile on its own, I fix that header rather than keep the order as a workaround.

The string literals must stay byte for byte the same. That includes the percent-encoded title, the `Watch` size strings, the `gopher://` and `file:///etc/hostname` addresses, and the `/proc/self/task` path. The expected file name `abc[31mdef.flv` must not change either. Wrapping touches only whitespace between tokens, never inside literals. I will check that the test comments keep their wording, since comment reflow could rewrite them, and that no `ASSERT_TRUE` ends up wrapping a different expression.

No new test is needed, because behaviour is the same. What matters is that the existing suite still passes. That covers the failure codes, resuming after broken reads, the stop request keeping what arrived, and every worker thread ending when the service closes. I also want a formatter run in check mode over the tree to come back clean, so that later changes can be held to the same rules.